The mail-merge report today reads only one host's output on standard input. It prints the summary as it arrives and has no idea what happens when a merge is stopped partway. It should also accept several host streams, one per host pair when merge.sh runs with several jobs. It should continue a stopped merge from the records that were already finished, and it should produce the combined all.pdf and report on it once every record is in. Interrupting the report should let the hosts finish the record they are on instead of cutting the run off.

Right now the report reads one stream from standard input, made by `filemaker-host --json run merge.fmscript`. It shows each failure and the summary as they come. One long-lived worker draws a sheet as soon as that sheet's records are in, N workers split whatever sheets remain, and the exit status is 0 only when the summary came and nothing failed. With merge.sh --jobs N there are several host pairs, so there are several streams and several summaries. A sheet can no longer count as done when records arrive in order. It is done only when every one of its records is in, from whichever host sent it. The exit rule also has to require every summary, and the summary line becomes something the report writes at the end instead of echoing one host's line.

For a stopped merge, I want each record's outcome appended to OUT/.merge-log as it arrives, and --resume to start from that log. I prefer a log next to the output over re-scanning the written files, because a failed or skipped record leaves no file behind. A record the merge never reached should become an empty place on the sheet, distinct from a failure or a skip. For all.pdf, --combine runs a given program after all records are in, passes OUT/.merge-written.csv listing the written files in record order, and parses its output the way it parses a host's. A failed combine counts toward exit 1. On the host side, SIGINT and SIGTERM already make it finish the current record and run the summary, so the report leaves those signals to the hosts and keeps reading to the end.

Tests should cover records interleaved from two inputs filling one sheet. They should check that a resumed run does not redo the records already in the log. They should check that a stopped merge produces empty tiles, and that a missing summary or a failed combine gives status 1.